The printed wage slip shows quantities, prices, line amounts and the three totals as bare numbers, so "40" or "0" appear where money is meant. The entry window's total boxes now show money with two decimal places, as in "40.00". The slip should match that: money figures printed as money, while a quantity or unit price prints as the exact number that was entered.

Today the slip painter runs every numeric cell through one helper, amount(), which returns an empty text unchanged and otherwise gives plainDecimal(numericValue(text)). The totals line does the same with plainDecimal on productionTotal, deductionTotal and netPay(). That means going through a double and printing the shortest form, with no fixed places. So a production amount of 40 prints as "40", and a quantity of 50 and a price of 0.8 look just like money. The entry window and the storage code are moving to a Decimal type that has moneyText() and plainText(). To agree with the screen, the slip should use those same renderings and not the old double formatting.

I split the helper in two. amount() parses with Decimal::parse and renders moneyText(), and it is used only for the PAmount column. A new number() renders plainText() for PQuantity and PPrice, because forcing those to two places would misstate a price that carries more places. When the text does not parse, both helpers print the cell text as it stands. Empty text falls under that as well, probably because parse rejects it, and that is worth checking. The totals line calls moneyText() directly on the Decimal fields. A test should check that a slip line shows its amount and all three totals to two places, for example "40.00", and that quantity and price come through unpadded.